When a DXF file's inserts and dimensions are resolved against their blocks, every reference gets its own full copy of the block's entities. The number of copies is references times block size. A small file with one sizeable block and a great many INSERTs can therefore ask for billions of entities and exhaust memory instead of loading. The copies should stay proportional to what the file actually contains. References beyond a sensible budget should go without a copy, and ordinary drawings should still load exactly as before. The touched sources should also be brought back in line with the project's formatting.

Today `DTempDxf::PrzepiszZBlokow` builds a name-to-index map in which the last block of a name wins. It then walks `Wstawienia`. For every insert whose block is found, it sets the base point from the block, fills in default scales and gives the insert its copy of the block. Afterwards it walks `Wymiary` and gives every dimension with a known block `KopiaBloku(..., false)`. Nothing bounds any of this. Each reference multiplies the block's entity count, so the work and memory grow with inserts times block size rather than with the input. A file of a few megabytes with a repeated INSERT line against one block of a few thousand entities is enough to make the reader allocate without end.

I want a budget tied to the input. I'll count the entities actually read: the top-level `Obiekty` plus every block's `Obiekty`. Adding up each entity list through `DlaList` is enough for that. The budget is then 1000000 plus 16 times that count. The constant keeps small drawings with heavy reuse untouched. The multiplier lets larger files reuse blocks freely while still ruling out quadratic blow-up. I'll record each block's size once in a vector indexed like `Bloki`, so the loop only does one lookup per reference. I could instead cap the number of inserts, but that ignores block size: a million inserts of a one-entity block is harmless, while ten thousand of a huge one is not. Counting bytes would be more exact, but entity count is cheap and is the quantity that multiplies.

Inserts and dimensions draw on the same running total `kopie`, with inserts first, since they are the usual source of volume. A reference is skipped when adding its block would take the total past the limit. Skipping uses `continue`, not `break`, so a later reference to a smaller or empty block can still fit. Empty blocks cost nothing and always go through. A skipped insert also keeps its base point and default scales unset, the same as an insert whose block name is unknown. I still need to confirm that `PrzepiszDoObiektow` and `Umiesc` cope with an insert whose `Obiekty` stay empty. The unknown-name path probably already exercises that, so it should be fine. The sums can't realistically overflow `size_t`, because they are bounded by memory already held. I'll leave a comment at the budget saying why copies are capped. The counting helper takes a non-const reference, probably because `DlaList` hands out mutable lists. I'll keep it in the anonymous namespace next to the function.

The same pass brings this file and the related reader, converter and test files back to the project's clang-format style. That means one-line function bodies on their own lines, indented access specifiers, and rewrapped long conditions and initializer lists. None of it changes behaviour, and I'll keep it to layout only.

A test should build a file with one block of a known entity count and enough inserts to exceed the budget. It should then check that the total copied entities never pass the limit and that the earliest inserts are the ones that got copies. A second case should show an ordinary file with a few inserts and dimensions still copying everything. A third should show that a dimension arriving after the budget is spent gets no block copy, while an empty block is still resolved.